When a user saves areas in the engineering form, their save silently overwrites the rows if someone else changed that category's areas after they were loaded. The save should notice the conflict and let the user overwrite, reload, or cancel. If the parent has been deleted, it should say so.

Today cmAp_Click passes the edited list straight to m_store->saveAreas through tryWrite. tryWrite only turns a db::DbError into a critical message box. Nothing compares the stored rows with what this form last read, so a concurrent edit is lost without warning. My plan is to remember the loaded list in LoadAreas and hand it to saveAreas as the expected state, with std::nullopt meaning "overwrite anyway". The store side probably throws catalog::StaleRows when the rows don't match; that still needs a look.

I'm putting the retry loop into a reusable frmEng::applyOverLoaded rather than inlining it, because other grids will want the same flow. It takes a write callback that gets the overwrite flag, plus a reload callback. A ParentGone kind only gets an exclamation message box, since retrying is pointless. Otherwise it asks through catalog_ui::askOverwrite. Yes retries with overwrite true. No reloads and returns true. Anything else returns false. Tests should cover each of those answers, plus ParentGone.